An input-data file whose board is complete is refused today when it carries more than 1254 bytes. That number is the size of the largest board, and the error "longer than 1254 bytes" appears even if the extra bytes come after the clues. Bytes after the N x N clues should be ignored, however many there are, and readers should stop reading once the header's board size is covered.

Right now this file has a private InputDataBytesNeeded that works on a std::string. It walks the four header bytes, treating 0x0D 0x0A as 0x0A and stopping at 0x1A. Then it adds two bytes per clue and caps the total at kMaxInputDataFileSize. TakeInputData reads up to that total. Separately, DecodeInputData rejects anything over kMaxInputDataFileSize with kTooLong, which is the status DescribeStatus turns into the "longer than 1254 bytes" message. So a valid board followed by trailing bytes fails to load once the file is longer than kMaxInputDataFileSize. The real limit is what the header implies (4 + 2·N·N as stored), not a fixed file length.

I'm moving the byte-counting into the input-data module as a shared function over (const uint8_t*, size_t), without the cap. The decoder uses it to trim before text-mode decoding, and a new ReadInputDataFile uses it too, so one definition serves both. This file then calls the shared version, casting its string data. It drops its own copy and the kTooLong case, which means the enum loses that value and every switch on it needs checking. TakeInputData should still only read up to `needed`. The test should cover each board size followed by zero, one, many, and 1 MiB of trailing bytes. It should assert that decoding returns kOk with the same clues, and that the reader's file position ends at the header's limit.